Two editor test files each define their own identical file-local helper that builds an enabled patchbay border style from a width, colour and pen style. The duplicate should go: both files should use one shared definition from the common editor test helpers, so the two cannot drift apart.

Right now this test file and another editor test file each have an anonymous-namespace function, lineStyle, that fills a JLPatchbayBorderStyle with enabled set to true and the given width, color and penStyle, with penStyle defaulting to Qt::SolidLine. The bodies are identical copies. Both files already use EditorTestHelpers::GridCopy, so the shared helper namespace is the natural home. A shared base fixture or a macro would be heavier and would gain nothing for a simple value builder.

I'm declaring lineStyle in the EditorTestHelpers header, with the Qt::SolidLine default on the declaration only, and defining it in the helpers source next to gridInvariantProblem. Then both files drop their local copies and add a using-declaration for it. I also have to check that no other test keeps a local lineStyle, since that would clash with the using-declaration. Behaviour doesn't change, so the existing border tests cover it, as long as they still build and pass.